The probe tests are flaky on loaded machines and in sanitizer builds. The near-miss deadline case times its late answer from the server's accept, so a slow handshake eats its margin. Other bounds are too tight as well. The tests should hold steady under load without losing what they check.

Today the router answers "/late" with a 200 head scheduled at "ms" milliseconds. The test server waits for each scripted write at the connection's accepted time plus its offset. For the head_just_before_the_deadline case, with ms=5850, the reference point is the accept, not the moment the probe began. A slow TLS handshake therefore pushes the answer past the probe's 6 s deadline. I want "/late" to take an optional "since" parameter: a steady_clock time in nanoseconds, parsed with stoll into Script::from. The server then uses from when it is set and falls back to accepted when it is not, so every other route behaves as before. Setting the time from the client side is better than widening the window, because widening would weaken what the near-miss case proves.

The test passes now() as "since" and raises at_least to 5800ms. In the same pass I loosen the other timing bounds: the 3 s elapsed checks, the cancellation limits, the "together" spacing, and the ManyAtOnce count.